Two test suites each define their own save file that simulates a full disk, and the copies have already drifted apart in how they count the remaining room. We want one shared simulation so both suites test the same disk-full behaviour.

Today this test file defines its own `FullDiskSaveFile` in an anonymous namespace. It lets `budget` bytes through `QSaveFile::writeData`, then sets "No space left on device" and returns -1. The GUI-driven suite has a near copy. The drift is real: this copy subtracts the bytes `QSaveFile` actually wrote, while the other subtracts the requested chunk before writing. A short write would therefore use up the budget differently in the two suites. I want one class in `support/full_disk_save_file.h` under `tessik::test`, included by both files, with `using namespace tessik::test` added here.

For the shared version I plan to keep the count-what-was-written behaviour. Both suites construct it from a name and a byte count, so call sites should need no change, but the second file's uses still need a look. Tests should still show that writes after the budget fail with that error text and that a file holding `kPrevious` is left unchanged.